The measurement-settings dialog opens with a direct modal exec, so tests and remote commands cannot answer it without poking at the active modal widget on a timer. It cannot be cancelled from outside the way other dialogs are meant to be. It should open through the application's shared dialog mechanism, like the other dialogs, so it can be scripted, cancelled centrally and stays testable.

Today RunParamDlg first refuses, showing IDS_PROFILE_OPEN, while measuring or when the slot holds traces. Otherwise it builds a CParamDlg, execs it and returns whether the model did not end. The app wraps this in an m_editMeasureSettings lambda, and the tests close the real dialog by finding it through QApplication::activeModalWidget on a singleShot. I'll make RunParamDlg take a DialogRunner and hand it a request tagged DialogId::MeasurementSettings. The request carries the parent, the measure object and a show callback that builds CParamDlg on the given parent, execs it and records Ended(). That way a scripted runner can answer Cancel without building a widget. The refusal check stays ahead of the runner, so a refused call never reaches it.

One edge case: when a scripted runner answers without calling show, ended stays false and the function returns true. That matches "the operator closed it". The header signature and the app's call sites have to change, and the include of the split test dialogs headers comes along. The tests should pin down that refusals leave the runner's shown list empty and that the open case counts one MeasurementSettings request. With the real show, a measurement start must still end the dialog's loop and make the function return false.